When the last tab closes and no math sources remain, the math source A/B choices and the operation selection are lost. The panel should show 0 while nothing is available, but the user's earlier picks should come back when sources reappear.

Today panelState() calls selectors_.clampTo(s) every time it builds the panel state, even when currentSourceChoices() is empty. With s at 0, that clamp probably resets mathA and mathB, since there is no valid index to keep. So closing the only tab throws away the selection, and reopening a device starts from defaults. The displayed values st.mathA and st.mathB already fall back to 0 when s is 0, so the panel needs no clamping to look right. I will guard the clamp with s > 0 and leave the stored selectors alone while the list is empty. The other choice, remembering values elsewhere and restoring them later, would add state for no benefit.

With a non-empty list the clamp still runs as before. The test selects source A index 1 through handlePanelAction and then closes the tab. It checks that st.sources is empty and that mathA and mathB read 0. It also checks that selectors() still holds mathA and mathB at 1 and mathOp at 3.